Kermit transfers cannot be started today: choosing Kermit yields no protocol family, so nothing runs. Kermit should be usable like XMODEM/YMODEM. When a receiver aborts and explains why, the user should see that explanation, not just a bare failure.

Today the shared header declares only XYMODEM_OPERATIONS, and FamilyOf maps the XMODEM variants to it while PROTOCOL_KERMIT, PROTOCOL_ZMODEM and PROTOCOL_SREC return nullptr. I am adding a Kermit family, so the header has to declare KERMIT_OPERATIONS for FamilyOf to return it. I also declare SREC_OPERATIONS now, since that family is next. FamilyOf still returns nullptr for SREC for now, so nothing may reference SREC_OPERATIONS until it is defined. Kermit's error packet carries text from the receiver. The existing TransferView fields (fileIndex, fileCount, filesStored) cannot carry it, so I add a receiverMessage pointer.

The rule is that receiverMessage is "" when the receiver gave no reason, never null, so the UI can print it without a check. The XYMODEM family also has to set it to "". Wherever a TransferView is filled needs a look. A test should pin down that FamilyOf(PROTOCOL_KERMIT) returns the Kermit table and that ZMODEM and SREC still return nullptr. It should also check that an error packet's text reaches receiverMessage and that a plain abort leaves it empty.